The board-size box behaves differently depending on whether its list is open. Right after start-up it shows "3 x 3" but holds no item. With the list closed, an arrow steps from the size shown. With the list open, Down picks "3 x 3" again instead of moving on to "4 x 4", so the first keypress seems to do nothing. Arrows in the open list should also step from the size shown, so keyboard and screen-reader users get the same result either way.

In TFlatComboBox::eventFilter, an arrow in the open list steps from the highlighted row if there is one, else from currentIndex(). At start-up there is no highlight and currentIndex() is -1, so Down lands on row 0. Row 0 is the "3 x 3" already shown, and Up from -1 picks nothing. keyPressEvent handles the closed list differently: when nothing is held, it falls back to findText on the current text. That asymmetry is the bug. I'll use the same fallback in eventFilter, an exact, case-sensitive match, and share the match flags as one ExactText constant so the two paths and returnPressed cannot drift apart. I considered selecting row 0 at start-up instead, but that would change the deliberate "nothing held" state that other rows in the table depend on.

Edge cases follow from the existing bounds check. Up from the shown first item gives -1 and picks nothing. Text that matches no item makes findText return -1, so Down still goes to row 0 as it does now. While I'm in eventFilter, I'll move the view's current index before calling Pick. That way a screen reader in the list announces the newly focused item before the new board's events.

In gestureReportsAndSelects_data, the open-list rows now move one step further. One Down gives "4 x 4" (size 4). Two Downs give "5 x 5" (size 5). With Enter after two Downs, the row also expects "5 x 5" and -1 in the last numeric column. A new row should pin down that Up right after start-up fires no change, keeps "3 x 3", and leaves the held index at -1.